The terminal output widget gives callers no public way to empty it. The main window's "clear terminal" command and the reader operations that must start from an empty terminal need one. Emptying it should leave the widget in the same state as showing new text: nothing stored, view scrolled to the top, no selection.

Today `TerminalOutput::Clear` is private. It only drops the stored rows: it advances `serialBase` by the count in `rowEnds` and clears `chars` and the row bookkeeping. It does not touch the scroll bars, the viewport or the selection. `PutOnTop` calls it when new text alone fills the view, and `SetText` calls it before refilling. Making that helper public as it stands would let `ClearTerminal` or `OperationRun` leave stale scroll positions and a selection pointing at rows that are gone. `SetText` already does a full replacement. It forgets the rows, puts the text on top with no cap, and resets both scroll bars to 0, and its header comment says the selection goes. So the public `Clear` should simply show empty text through `SetText`.

The name is then taken, so I rename the private helper to `ForgetRows` in both the header and the two call sites. Its behaviour stays as it is, including advancing `serialBase`. A test should pin down that after `Clear`, `Text()` is empty, both scroll bars sit at 0 and `SelectedText` is empty. It should also cover a terminal scrolled and selected beforehand. I still need to check that `PutOnTop` with empty text leaves no stray blank row.